The search and mode constants, the parser entry point, and several state fields still carry old shouty or abbreviated names: NOSEARCH, REMDAMAGE, CAMPOSITION, COMPRESSION, parser, searchbyte, entnum, newflag, modelindex, orgn, vec3, t_region and similar. Next to the newer kNoSearch or kAnglePassSearch, and next to the Operation enum, they read inconsistently and say little about what they do. Rename them across the project so every value, function and field follows the house style and describes its meaning. Keep behaviour and all numeric values exactly as they are, and keep the tests passing unchanged in substance.

Today the header defines the mode values as plain macro-style constants. NOSEARCH is 21, and REMDAMAGE through COMPRESSION are 500 to 505. Beside them sit newer k-prefixed values like kNoSearch (-39) and kAnglePassSearch (-49). The Operation enum's comments refer back to the old names. Callers reach the parser through a function simply called parser, passing arguments the tests name searchbyte and entnum. The mixture makes the mode tables hard to read. RCLANDAMAGE does not say "clean all", and NOSEARCH really means "show everything".

The fix is a pure rename. I pick names that carry the meaning. NOSEARCH becomes kShowAll. The 500-range values become kModeBlankDamage, kModeCleanClientData, kModePlaceCamera, kModeCleanAll, kModeAnglesOnly and kModeCompress. QUICKCHANGE and FULLCHANGE become kQuickChange and kFullChange. The numbers stay identical, because the parser compares the second argument by range. This test file computes "editing" as entityNumber >= kModeBlankDamage and entityNumber != kModePlaceCamera, so the ordering must not move. The Operation enum could stand in for these integers, but swapping the int parameters for the enum would change signatures and semantics. That can come later. For now the enum comments just follow the new names.

This file needs a few changes. The ModeCase and WalkMode structs rename their fields to searchedType and entityNumber. Every table entry and loop swaps in the new constants. Calls to parser become ParseMessage. The MessageMaker's entity flag newflag becomes isNew. The fuzz harness's ParserMode has to match. Its mode name strings should also show the new identifiers, since they appear in failure traces. Other test and source files move too: vec3 becomes Vec3, t_region becomes CameraRegion, modelindex becomes modelIndex, orgn becomes origin, and blp becomes blockOffsets. The parser source and anything else that uses these names probably need the same sweep, and I will let the compiler find them.

I watch for places where the old name survives by accident. The walk mode list mixes kShowAll (21) with kNoSearch (-39), and they must not merge, because one shows output and the other stays silent. The TypeBytesWithoutAMessageAreOneByteLong loop iterates over kShowAll, the type byte and kModeCompress as search values. Those must keep their meanings: show, match, and compress. The literal numeric modes such as {SETVIEW, 440}, {UPDATEENTITY, 7} and {kModeCompress, 5} stay untouched.

Message-type constants like DAMAGE, CLIENTDATA, PRINT, SETVIEW and UPDATEENTITY keep their names for now. They are type bytes rather than modes, so renaming them would widen the sweep without helping these tables. That can be a separate pass.

For tests, the existing ones already pin the behaviour and should pass unchanged in substance. These are the mode cases with their exact "Posici\xA2n 20." output, the obsolete spawn text, the one-byte consumption of unknown types, the end-of-block reads, and the long generated demo that must land on every block boundary under every walk mode. I need no new assertion. If anything fails after the rename, a constant was mapped to the wrong value. The fuzz walks over kParserModes, with their expected writes flags, are a good second check on that.